The console window offers only the output pane, the input editor and a few run keys. Users of the older console miss much of what it had. There is no context menu for connect, history, running a script file, open/save, numbered buffers and templates, commit/rollback and clearing the output. There is no Select/Grid page switch on F2 and no tools side bar. Font stepping, select-all, resizing the input editor, quick digit buffers, click-to-copy and click-to-paste are gone, as is the client-trace toggle. The progress text sits in the status row instead of a small floating note. The goal is to restore these commands so habits carry over.

Today TForm1 builds a TQorMemo for output and a TQorEditor for input and stacks them in one vertical QSplitter directly on the window. The progress label stretches across the status row. A local lambda registers QShortcuts for F5, Ctrl+Return/Enter, F7, F12, Ctrl+P and Ctrl+N. The event filter only does work while a statement is running and passes everything through otherwise. So there is nowhere to put a menu, a second page or per-pane keys, and ShowProgress/HideProgress only set and clear that label's text.

For the layout I put a QTabWidget on the window with a "Select F2" and a "Grid F2" page. The existing splitter moves into the select page. The output pane now shares a horizontal splitter with a TQorOutLook side bar that carries an "Internal tools" page holding a list box and starts hidden. The grid page gets only its top panel, a Tables combo box and a "Show F5" button, with a stretch below. The grid itself comes later. F2 flips between the two pages. The run keys and F9 check that the select page is current, so F5 on the grid page never runs the editor's text.

For commands I build one QMenu in which each entry is a QAction, with a window-context shortcut when it has a key, also added to the window. That way the key and the menu item are the same object and cannot drift apart. Keeping separate QShortcuts next to a menu would duplicate every binding. The run keys and the trace toggles stay as plain QShortcuts, because they need the page check or are not menu items. F9 pops the menu near the top middle of the screen, and right-click on either pane or the side bar pops it at the cursor.

Pane keys and mouse clicks go through the event filter, in the branch for when nothing is running. The running branch still owns its key handling there, so interrupt behaviour is untouched. For each pane I handle Ctrl+keypad +/- as a font step clamped between sizes 4 and 20, Ctrl+A, and Ctrl+Up/Down to move the splitter by 14 pixels. Growing stops at the window height minus 100 and shrinking at 32, and the input editor's minimum height drops to 16 so the splitter allows that. Ctrl+digit inserts a quick buffer and Ctrl+Shift+digit stores the selection into one. The shifted digit usually arrives as a symbol, so I read the native virtual key first. On Ctrl+left-click with a selection I copy and beep, and on Shift+left-click in the input I paste. When focus enters, the pane turns white. InsertAtCaret treats GetSelStart as probably one-based, clamps the position to the text and puts the caret back afterwards.

The numbered buffers and templates live in the settings store under ConsoleSettings::kKey plus "Buff", "BuffName", "Clip" or "ClipName" and the index. The slot is chosen with TQorMenu over NamedSlots::MenuText, and the result is accepted only for an index between 0 and 9. Dialogs block tests, so ChooseSlotHook and AskTextHook let a test answer both the slot menu and the name prompt. AskText checks its hook before opening the input dialog. Commit and Rollback do nothing while running and show any exception text trimmed. SaveFile writes bytes with ofstream. The progress label becomes a tool-tip window moved near the window's top left and is hidden rather than cleared. The header needs the new members, the declarations, the forward declarations and functional.

The tests should pin down several things. F7 with no selection leaves the output alone and F8 clears it. A stored quick buffer lands at the caret with the caret unchanged, and QuickBuffersText lists the slots. Repeated Ctrl+Up/Down settles within one 14-pixel step of each bound. A keypad plus raises the font by one. F2 toggles the page from both the editor and the tab widget. The named buffers round-trip through the hooks.